Planners can only be run over whole-metre integer height grids, where every cell has ground. Loaded terrain can have cells with no ground at all, and there is no way to plan over it. Planning should accept such ground, and cells without ground must never be entered, crossed, left or reached.

Today terrainVertices is filled either from the compiled-in heightMap or from any HeightGrid through buildTerrainVerticesFrom. Both take int32_t heights. An integer cannot say "no ground here", so loaded terrain with holes cannot reach the planners. I want a float grid of the same GRID_SIZE shape, using NaN to mark a missing cell, and a builder that copies each height into the vertex z unchanged. A NaN stays NaN. I keep this separate from the integer path instead of widening HeightGrid, because heightMap and the existing tools depend on that type and would all have to change. The x and y positions are computed the same way, from GRID_SPACING.

Whether the step table and the sweep really refuse NaN cells probably depends on NaN comparisons failing. I still need to check that. A test should put a NaN column on flat ground and assert that it cannot be entered or crossed. A start on the column should reach nothing, not even itself.